Building Python strings from scanned text is slower than it should be for the common case: short ASCII spans that need no decoding. Each one goes through a general library copy, and the string's kind and data are read back after creation. These strings should be produced faster.

Today `str_of_scan` handles plain ASCII spans with no decoding needed by calling `std::memcpy` with `span.chars`. A variable-length library call costs a lot for the short texts that are the usual case. Afterwards the code switches on `PyUnicode_KIND` and the matching data macro, which reads back fields of an object we just made. I am adding a `copy_text` helper next to `fill_text` and declaring it in the header. It copies with overlapping fixed-size chunks of 16, 8 or 4 bytes, and loops byte by byte under 4. The overlapping copies only read the source's own n bytes, and the writes stay below out + n, so the next span or the terminator is never overrun.

I will also work out kind and data from `maxchar`, since `PyUnicode_New` returns a compact string. I also turn the size test into `if constexpr` so the 2- and 4-byte paths never instantiate the copy. Tests should cover ASCII spans of lengths 0–3, 4, 7, 8, 15, 16, 17 and 33, several spans in one string, and maxchar at 0x7F, 0x80, 0xFF, 0x100, 0xFFFF and 0x10000.